Copying objects or layers in a spatial database does not give an exact copy today. When a record is read back, its stored centroid passes through the point reader, and a longitude of -180 degrees gets wrapped. A copied record should match the stored bytes exactly, with no normalisation.

Today ReadDBObjectRec fills Centroid by calling reader.ReadPointLL(true, false). The comment I am adding rests on my understanding that this reader normalises longitude, so -180 degrees comes back as a different value. That is harmless for display. It is wrong for a record that is going to be copied, because the copy would no longer match its source byte for byte. I will read the three integer fields directly, iLongX, iLatY and iHeightZ, in that same order. Doing it this way avoids changing ReadPointLL's flags, which other callers probably depend on. This assumes the stored layout is exactly three integers, and I still need to confirm that against the matching writer.

A test should write an object whose centroid longitude is exactly -180, copy it, and check that the copied record's bytes are identical. Related work is going on in other files. Add is being changed so that re-adding an object the layer already holds does not duplicate its record, and CopyLayer on a read-only database should return nullptr.